Every test suite carries its own throwaway-directory helper. The results tests use testfiles::TempWorkDir, the spectrum tests use a local temp_dir.h, the records tests use a hand-rolled class, the engine has RunDir and the lumira UI has a QTemporaryDir wrapper. These copies drift apart and duplicate the same cleanup logic. The tests should share one temporary-directory facility across the project, so fixes and behaviour stay uniform.

In this results UI test, ResultsUiTest keeps a std::unique_ptr<TempWorkDir> for screenWith(), and each Loaded entry owns one too. Both are pulled in through a using-declaration of testfiles::TempWorkDir. Only the type is used here: its path() goes to testfiles::writeResult and to the ResultsScreen constructor. So switching to the shared kv::test_support::TempDir is a type swap. I change the using-declaration, the two unique_ptr members and the two make_unique calls. The default constructor is enough because nothing here needs a name prefix. The alternative would be to keep TempWorkDir as an alias over the shared type. That would leave two names for one thing, so I would rather retire it everywhere it is used.

Other places change alongside this one. The report test and the plane-screens tests use TempWorkDir directly. The spectrum format tests include temp_dir.h. The records test defines its own class. RunDir and the lumira WorkDir can wrap the shared TempDir, with a prefix like "kv-engine" or "kv-lumira". testfiles::writeResult stays in testfiles and should still take a filesystem path. This file probably already picks up the shared header through the testfiles include, but I should confirm that. The existing tests act as the check. Loaded screens must stay valid while their directory lives, so the dir member stays next to the screen in Loaded.